When a forward run computes Rrs with fluorescence switched on, the fluorescence part and the reflectance part below the surface each recompute the same water-column terms: absorption, scattering, backscattering, omega_b, Kd and the attenuation of upwelling radiance. The parameters and input spectra do not change between the two, so this is wasted work on every run. I want those terms computed once per run and reused, with results identical bit for bit to today's. No run may pick up terms left over from another run.

Today calc_Rrs calls calc_Rrsf when flag_fluo is set, then calc_Rrs_above or calc_Rrs_below. Each path calls calc_a, calc_b, calc_bb, calc_omega_b, calc_Kd and calc_kLuW afresh, even though z, the concentrations and the spectra are the same for both. I will add a scoped marker, run_terms_scope. While it is open, each of those calc_ functions returns at once if its term is already marked, and marks it after the first computation. The state is a depth counter plus one flag per term. When the outermost scope closes, everything resets, so the next run starts clean. A scope built with enabled false does nothing, which keeps runs without fluorescence on exactly the current path.

The tricky part is the surface reflection above the water. calc_Rrs_above runs the model, then calc_Rsurf and the Ed_cos_ratio step, and that irradiance computation probably calls some of the same calc_ functions under different conditions. So I split calc_Rrs_above into the model part and add_surface_reflection. Only the model part runs inside the scope, so the surface part computes its own terms just as it does today. calc_a also needs its early return for spec_type 5 turned into a guarded block, so that it still marks the term. I also need to check that nothing between the two uses changes a, b or bb in place.

The tests should pin two things. First, for each Model_R_rsA, deep and shallow, above and below, calc_Rrs must equal calc_Rrsf followed by the separate Rrs call, compared with exact equality. Second, the scope must freeze omegab within it, forget the value once it closes, and leave a disabled scope with no effect.